When undo puts the earlier game list back, the file is written straight at its final place. A run killed part way through can leave a half-written game list there, looking like a real one, which a later undo cannot tell apart or clean up. The restored list should also carry the same 0600 access rights as the saved copy beside the journal, so undo does not widen who can read it. Undo should bring the list back whole or not at all, and never replace a file already at that place.

Today the place_game_list case in take hands the step's place and text to place_new_file. The text is the earlier list as read from the saved copy. I haven't traced place_new_file for this purpose. Probably it creates the file at its final name and writes into it there, so a kill between create and finish leaves a partial game list under the real name. Its access rights probably come from that helper rather than matching the 0600 copy that the journal heading writes with open_file. Either way, the undo path has no say in it.

The rest of this file already shows the pattern I want. remove_checked moves an entry aside to a ".cartonym-" name built from process_id before removing it. Undo also begins by running clear_leftovers over the run folder and each output folder, so files that ended processes left under private names get swept. I'll add a small helper, place_privately, that writes through a WorkingFile named in the parent folder as ".cartonym-copy-" plus the process id plus a random suffix. It sets mode 0600, writes the content, finishes, and then places the file at the path. A kill then leaves only a private working name, never a torn list at place. I prefer this to adding a mode argument to place_new_file, because the problem is where bytes land while they are being written, not only the mode.

I need to check that remove_leftovers_of_ended_moves recognizes this name shape. The prefix and pid match what remove_checked uses, but the tail is a random suffix rather than a nanosecond count. If the matcher is strict about the tail, it has to accept this form too. I also want to confirm that WorkingFile::place never replaces an existing entry. The report path relies on file_already_exists plus a non-empty step.place to say "its old place is taken". It also relies on a failed place throwing Error rather than returning silently. And I need to know whether WorkingFile cleans up its working name when place throws, since otherwise a live undo leaves litter until the next one.

Alongside this, the shared headers have been reorganized. file_tree.h no longer covers what this file uses: file contents and path helpers like parent_folder come from file_contents.h and paths.h. The enums across the project move to lower snake case, including EntryKind::link, SystemOperation::move, ErrorNumber::path_file_access_error and every UndoStep::Kind value. The errno-returning forms of remove_name and make_folder now take a no_throw tag. So remove_or_gone, the cleanup of fresh in retarget_link, and the make_folder step all pass no_throw and keep their own errno handling. Call sites in the undo driver and run journal follow the same renames, and the enum declarations and their comments move with them.

Behaviour elsewhere in this file stays as it is. cut_log still checks device, inode and size before truncating. remove_checked still renames aside and renames back on a mismatch. retarget_link still exchanges names and removes fresh only when it is a link. I have to be careful that none of the renames alters a comparison, especially the kind string in remove_checked, which picks "link" or "copy".

Tests should pin down three things. After undo, the game list at its place has exactly the saved content and mode 0600. When something already occupies the place, undo leaves it untouched and reports the place as taken. A working file left under the private copy name by an ended process is removed by the next undo's leftover clearing, while the real list is never seen half-written.